Writing a log line is slower than it needs to be. Each line works out local time from scratch and formats the full date text, and the time text too when the line is timestamped. Under heavy logging this per-line date and time-zone work adds up, even though these texts change at most once a second. I want lines to cost less to timestamp, with output that stays exactly the same: the same timestamp text to the millisecond, the same daily file naming, the same header at day rollover, and the same behaviour with an injected test clock.

Today `log()` calls `now()`, which returns a `QDateTime` from the injected `_clock` or from `QDateTime::currentDateTime()`. It then formats `_fileDateFormat` on every call to compare against `_logFileNameDate`. On a day change it also formats `_fileTimeFormat`. For a timestamped line it formats `_timeFormat` as well. Each `toString` on a local `QDateTime` repeats the zone conversion and pattern formatting. Nearly all of that work gives the same result for every line written within one second.

My plan is to take the current time as epoch milliseconds and cache the local texts for the current second in a small member struct on the logger. The struct holds the second it was built for, the day text, the file-time text and the time text. The second starts at the smallest `qint64`, so the first call always fills it. I get the second by floor division, so a pre-epoch clock value still lands on the correct second. When the second differs from the cached one, in either direction, I rebuild all three texts from that second's local `QDateTime`. A clock that jumps backward or forward therefore stays correct. A zone offset change can only take effect at a second boundary, so the cache cannot hold a stale offset. The cached time text is built from a whole second, so its milliseconds read 000. For each line I drop those three characters and write the line's own three milliseconds digits. This is cheaper than formatting the whole pattern again.

This relies on `_timeFormat` ending in a three-digit milliseconds field. I still need to check how `_timeFormat` is set and whether anything can change it, and the same for the two file formats, since a change would leave the cache stale. The header needs the new struct, the member and `<limits>`. A test should inject a clock through `setClock` and check several things: lines in the same second but with different milliseconds, including zero padding such as 007; lines that cross a second boundary; a day rollover that renames the file and writes the header; and output identical to formatting `_timeFormat` directly.